Today the namespace scripts (alarms, cookies, tab view) are joined ahead of the API shim script, so the shim comes last. The wanted order puts the shim first, with the namespace files after it. Each one then registers itself in a table the shim reads when it builds the namespaces on first use.

Right now api_shim_source starts from an empty string. It appends alarms_js, cookies_js and tab_view_js, each followed by a newline, and then appends api_shim_js last. That order fits a design where each namespace file pushes itself onto a list that the shim reads once it runs. I want the shim to own the table. The namespace files then fill it in after the shim has run, and the shim builds the namespaces lazily on first use. For that to work the shim has to be evaluated before the parts that register into it. So I start the string from api_shim_js and append each part after it.

With the shim first, the separator has to go before each part rather than after. Otherwise the source would end with a stray newline, and the shim and the first part would have nothing between them. The loop stays simple, and the part order inside it is unchanged. I also update the header comment. Then I need to check the JS side. The shim must create the table before any part runs. Each namespace file must write into that table instead of the old list. Nothing may read the table until first use. A test should confirm that the assembled source starts with the shim and that every namespace resolves when first accessed.